The main window and the help text window each carry their own copy of the logic that lets a frameless window be dragged with the left mouse button. I want one shared drag behaviour so that fixes and changes apply to both windows. Each window's current behaviour must stay as it is.

Today HelpText::mousePressEvent sets dragging to whether the button is Qt::LeftButton. It records dragOrigin from event->localPos() on every press. mouseMoveEvent then moves the window by the offset from that origin. MainWindow does nearly the same with blMousePressed and mousePressPos. The difference is that it returns early on a non-left press, so another button does not end a drag in progress. I want to move the check-and-record step and the move step into a small windowdrag helper with grab and follow. Each window keeps its own flag and origin, and both files can drop QMouseEvent.

The catch is the different reactions to other buttons. I keep them on purpose. HelpText assigns the result of grab, so any non-left press clears dragging. MainWindow only sets its flag when grab succeeds. I add a short comment in each window so nobody "unifies" them later. grab probably records the origin only for a left press. HelpText's origin then no longer moves on other presses, and that does not matter once dragging is false.

A test should check three things. A left press followed by a move shifts the window by the pointer delta. A right press during a drag stops HelpText. The same right press leaves MainWindow still dragging.